The program's dialogs, environment, platform backends, install sequence and news handler are process-wide settings. Each caller sets them and must remember to clear or restore them by hand. An early return or an exception leaves a stale pointer behind, sometimes to an object that no longer exists. Tests also have to save and restore these settings themselves. The wanted outcome is that each setting lasts exactly as long as the scope that installs it, and is restored automatically when that scope ends.

Today RunHeadless calls SetDialogs and SetEnvironment with pointers to stack objects, then calls them again with nullptr just before returning. The windowed runs on Win32 and Qt do the same, and the Win32 one also clears the news handler. Only the Win32 run clears it. If the startup sequence or JSON output throws, the globals keep pointing at destroyed locals. In main, the code assigns straight into vt::platform() and SetInstallSequence and never restores them. The Win32 wizard test keeps a savedPlatform_ copy and clears the install sequence and news handler in TearDown. That cleanup is scattered and easy to forget. I want one RAII setting type, ScopedSetting, that other settings alias. Its constructor pushes a value, its destructor puts the previous one back, and Current() reads it. This beats adding more manual clear calls.

In main I build a local Platform, fill in the registry, and install it with a scoped guard that lives as long as main. Tests that need SetUp/TearDown ordering hold the guard in a std::optional. Button1Click takes a copy of the current hook, which matters because a callback could replace the setting mid-run. Nesting is the edge case. Tests should pin down that an inner scope restores the outer value rather than null, and that dialogs() throws once no scope is active.